When a lock attempt finds the universe lock busy, it sometimes reports a holder with no process id (id 0), even though no other process still holds the lock. This happens when the other holder lets go between our failed attempt and the moment its id is looked up, or when an exclusive holder has taken the module lock but has not yet recorded its pid. Users then see a confusing "held by an unknown process" result for a lock that is free or about to be free. Acquisition should give a real holder id or succeed, and report an unknown holder only when it stays unknown.

Today `Acquire` opens and locks the module lock file and then tries the host file. Only after the host step finishes without a host lock failure does it write the pid into the module file in exclusive mode. A competitor that fails on the module lock builds its outcome with `HeldBy`, which probably reads the id from the file. That leaves two gaps. The first is the window in which an exclusive holder owns the module lock but has not yet written its pid, which includes the time spent on the host file. The second is a holder that releases just after our `LockNow` fails. In both cases the outcome is `Held` with holder 0, and nobody is actually blocking us for long.

I will move the current body into a private `TryAcquire` and declare it in the header. `Acquire` then calls it up to three times and stops as soon as the result is anything other than `Held` with holder 0. `TryAcquire` starts with `Release()`, so each retry starts from a clean state. I also move the exclusive `WritePid` to right after the module lock is taken, before the host file is touched, so the pid window becomes as small as it can be. While doing this I will flatten the host branch into early returns. The behaviour stays the same: if the host file is missing or not a regular file, we return success, and if the host lock fails, we release and return. When the host lock fails after the pid was written, `Release` should clear it, and I still need to check that `wrotePid_` makes it do so. I prefer a small bounded retry to sleeping or spinning. Three quick attempts cover a brief race without hiding a real conflict.

There is one edge case. A host-file conflict is reported as `HeldBy(hostFile, host, 0)`, so it probably always comes back with holder 0 and uses all three attempts before returning that same outcome. That costs a little but is harmless. Tests should check that a live exclusive holder is reported with its pid, and that a conflict that persists still returns `Held` after the retries rather than looping.